The skew mill wheel's body can end up half a turn away from its mesh when its animation wraps, because wraps are counted by watching the frame number. The wheel should follow the simulated time that the physics step reports, and the step's returned substep count must match the time it adds.

Today Physics::step works out the clamped substep count, the smaller of due and maxSubSteps, twice. It uses it once to add fixedTimeStep per substep to simulatedSeconds, and again as the return value. The two copies agree now, but Mill::update advances the wheel's frame from simulated time (framesPerSimulatedSecond, lastSimulatedSeconds). So I want the time advance and the returned count to come from a single named value, taken, and not from two expressions that could drift apart if one is ever edited. I keep the same ternary, so behaviour is unchanged, including when due exceeds maxSubSteps after a long frame.

In Mill::update I replace the frame-drop detection and its lastWheelFrame member. oddHalfTurn now flips when the number of whole loops crossed in the advance is odd, so the body stays on the right half turn. Because this sits inside the running branch, a wheel that is not turning is never flipped. A test should check that the step's return value times fixedTimeStep equals the rise in simulatedSeconds. It should also check that an advance crossing two loops leaves oddHalfTurn unchanged, while crossing one loop flips it.